The fuzz target feeds its input only to the answer parsers. It never runs the path that scans the output folder for an answer file. That path decodes the file by byte-order mark, matches it by session, and then takes or leaves the file, so arbitrary file contents there go untested. Also, the envelope reader may reject a malformed character reference with EConvertError, which is an expected refusal, but the target counts it as a crash. Both should be fixed so the fuzzer covers the real entry point and reports only true faults.

Today the target turns the bytes into UTF-8 as Windows-1252 and passes them to TIntegradorResposta::LerResposta and the record readers. The readers are wrapped so that only EConvertError is tolerated, but the envelope call is not wrapped. A malformed character reference in the envelope therefore escapes as a false crash. I'll guard that call the same way, and fix the helper's comment: the refusal is about malformed character references, not about values that are not dates or numbers. For coverage I'll write the raw bytes as r.xml into a temporary output folder and call AguardaArqResposta. That sends the bytes through the same decoding, session matching and file handling a real answer file goes through. This is better than calling a decoding helper directly.

Setup cost matters, so the TempDir, the clock and the scanning TComandoIntegrador are function statics built once. The command takes a platform::ManualClock for both its clock and its sleeper, so any pauses or timeout waiting in the scan probably advance virtual time instead of blocking. The session 123 is arbitrary. Most inputs will not match it, which exercises the leave-the-file branch, while inputs the fuzzer shapes to match exercise the take branch. Because r.xml is rewritten every iteration, it doesn't matter whether the previous run consumed it. I ignore the return value, since any outcome is valid and only an unexpected exception or memory fault is a finding. I should check that this separate instance does not share state with the existing static comando used further down. Seeds should include empty input, UTF-8 and UTF-16 byte-order marks, and an envelope carrying session 123.